A standby console following a main reflects the main's time, run state, title, role, armed start and running order, but not the presenter's view. The warning and danger thresholds, the presenter message and its visibility, and blackout are all missing. Without them, a standby that takes over shows the presenter something different from what the main was showing.

The `Followed` struct holds what the standby reads from the main: fields, running, title, list, lamp, role, `startsAt`, and the cue index and revision. Its `operator==` compares exactly those. The main now reports zones, a message with visibility, and blackout in its state, and the standby ignores all of them. I'll add `warning` and `danger` as raw "HH:MM:SS" strings, plus `hasMessage`, `message`, `messageVisible` and `blackout`. I'll also extend the equality so that a change to any of these counts as a change.

I'm keeping the values unchecked as the main sent them rather than parsing them into thresholds here. Whoever applies them should run the same checks as typed input (the `parseTimeText` path and `messageError`), so a bad value from the main is rejected exactly as a bad remote command would be. The defaults have to match what a main that does not send these fields implies: empty strings, `hasMessage` false, `messageVisible` true, `blackout` false. `hasMessage` separates "no message field" from an empty text.

The parser that fills `Followed` and the code that applies it probably need updating too. Tests should pin down that each new field breaks equality, and that an older main leaves the defaults in place.